The reference computation behind the plain colour-match tests exists twice: once for 8-bit images and once for deep (double-precision) images. Each copy works out the visible pixels' mean and population covariance and the transfer matrix Sr · St⁺ on its own. Because the two are duplicated, a fix or a change to the pseudo-inverse threshold in one can silently miss the other, and the checks would then disagree about what "plain match" means. I want a single statistics and transfer computation that both the 8-bit and the deep expectations use. The 8-bit expectations must not change at all, down to the last bit.

Today `statisticsOf` takes an 8-bit `image8`. It collects the visible pixels as whole-number `Vec3d`s and sums them, which is exact. It then divides by `256.0 * n` to get the mean at the 1/256 scale, and builds the covariance from `c / 256.0 - s.mean`. Separately, `deepStatisticsOf` walks a CV_64FC3 image twice: once to sum the mean with a running count, and once for the covariance. `referenceMapped` and `deepPlainMatch` each build `sr`, `stPlus` and their product with identical lambdas. That includes the rule that eigenvalues at or below 1e-6 of the largest count as zero. The two paths are the same mathematics, written out twice.

I plan to keep one `statisticsOf` that works on a CV_64FC3 image and honours the visibility mask as before, where an empty mask or no visible pixel means every pixel counts. I will pull the transfer into a small `transferOf(t, r)` that returns Sr · St⁺ with the current threshold. `deepPlainMatch` then calls these directly. `referenceMapped` first converts `target8` and `reference8` with `convertTo(..., CV_64F, 1.0 / 256.0)` and runs the same code. The per-pixel mapping reads the converted target instead of dividing each 8-bit pixel by 256 again. The rounding back to 8 bits with `nearbyint` on `y8 * 256.0` and the clamp to 0–255 stay as they are.

The main thing to check is that the 8-bit path gives bit-identical results after this change, since other tests compare engine output against it exactly. Every value k/256 with k ≤ 255 is exactly representable, and so is any sum of them at realistic pixel counts. So summing the scaled colours is just as exact as summing the integers and dividing by 256 afterwards. The mean was the correctly rounded value of S/(256n), computed with 256n exact. Now it is the correctly rounded value of (S/256)/n, with S/256 exact. Both are the same real number rounded once, so they agree. The covariance terms were `c / 256.0 - s.mean` and are now `c - s.mean` with `c` already scaled, which are the same doubles. The mapping input is the same too. I will update the comment on the mean to say the 8-bit sums are exact, rather than the old remark about whole numbers.

For the deep path, the old code counted `n` while summing and did not store the colours. The new code stores the visible colours in a vector and uses its size. It adds them in the same row-major order, so the mean matches exactly. The covariance is accumulated in the same order with the same `1.0 / n` factor, so it is unchanged. Storing a vector costs a little memory, which is fine for test-sized images.

I considered making the 8-bit code call the old deep function with a scaling parameter, or keeping two statistics functions that share only the transfer. But converting up front is the simplest way to have one loop. It also makes the "at the 1/256 scale" convention explicit in `referenceMapped` instead of spreading it across the helpers. `ColourStatistics`, `spectralFunction` and `clamped` need no change. Any other callers of the old `statisticsOf` in this file probably still need a look, because they would now have to pass a CV_64FC3 image.

No new test is needed. The existing plain-match comparisons for 8-bit and deep results are what pin this down. They should pass unchanged, including the edge cases with hidden parts, a single pixel, and colours on a line. In the line case the pseudo-inverse threshold matters, and the single-pixel case has zero covariance.